Keyboard entry in the ledger month screen is awkward. In browse mode, typing into the grid should be refused quietly with a hint in the status line, not a message box. When 수정 starts work, the grid should take the focus even if the search box had it. Enter should commit the cell and move to the next cell the member types into, then to the next row's account. Split buttons and pop-up menu commands should leave the focus in the grid. Separately, a summary search left over from earlier can silently empty another month. The screen should show the active conditions beside the totals and let the member clear them with one click.

Today Enter only partly walks the row. The key-handling test shows this. Account goes to Summary, an income entry's Customer goes to the next row's Account, and Receipt goes to the next row. An expense entry's Customer, and the last row's Customer, get the grid's own Enter and the active cell does not move. For a member entering a month of deals from the keyboard, the cursor stops in the middle of the row. I want Enter to move on to the next cell the member types into. It should skip locked columns, so from OutAmount it goes to Target, and from Target it goes to the next row's Account. Only the last cell of the last row should fall through to the editor's own Enter. A split source's amounts are locked, so from its Customer, Enter should reach Target. In browse, Enter should not move at all.

Focus is the other half of the problem. Pressing 수정 while the search box has focus disables that box, and the focus has to land somewhere. It should land on the grid. The same applies after a split button click or a pop-up menu command, because the member's next keystroke should go to the new part or the remaining rows. Typing in browse is refused, and I would rather say so in the progress bar's text than in a dialog. The hint should also clear when work starts. The screen currently routes `l.form.status` to a status bar. I expect to drop that in favour of the bar, so the QStatusBar and QMainWindow includes can go from the screen.

The search problem is a leftover condition. With 적요 selected and a text in `form.txtSearch`, moving to another month re-runs the search. The grid can then show "0 건" with nothing telling the member why. A small panel placed right of the totals inside `fraMain` can state the conditions and offer a clear button. It appears only when a filter is active, and clearing it empties the search text and reloads the month. I am introducing named twips constants for fraMain's width and the panel's left edge and minimum width. The test should still check geometry, because the panel must sit wholly inside the frame and the frame must sit inside the screen.

The screen tests need to drive all of this through real key and mouse events, not by calling handlers. I want a helper that types into the active cell as a member would. The first key goes to the view to open the editor, the rest go to the visible QLineEdit, and then Return, Escape, or nothing follows. An optional end key covers the case where I want to check that the editor is open on the expected index. That case is after a split, where the new part's Account cell must be editing.

The first test should pin the whole path. It covers the browse hint with no editing and no messages. It checks that focus moves to the grid on 수정 and that the hint clears. It then walks five steps, including a bare Enter over InAmount, and after each step checks the active cell, that editing has ended, and that focus is still on the grid. Finally it checks the committed texts, `Cur_Row`, and that the totals label reads "2,700". After that come the split button and the 행삭제 menu action, ending with exactly the deletion confirmation.

The second test seeds two deals in the current month and one in 2024.04. It sets the search on 적요 to "식비" and goes back a month. It then expects zero rows, the exact panel text, the panel's position, and that the clear button brings back one row, "1 건", an empty search box and a hidden panel. I also need to check the keyboard test's expectations for Enter's return value: 0 when it moves and 13 when it falls through.